Paths for the uninstall folder and the files inside it (record, uninstall program, originals folder) are built by pasting a backslash between strings. If an install folder already ends in a separator, this gives doubled separators and inconsistent text. These paths should come out well-formed whatever form the install folder takes.

Right now uninstallFolder joins the install folder, a literal backslash and kFolderName. recordPath, programPath and originalsFolder then append another backslash and a name to that result. A trailing separator on the install folder, or an empty one, carries straight through. The project already has plat::Path with an operator/ and text(), and some callers use it, for example the language-file lookup beside the uninstall folder. So I'll route all four helpers through it rather than write a trim-the-trailing-slash helper here. That keeps one rule for joining.

The same backslash joins appear in the set-aside path and the registry DisplayIcon value, and the language-file fallback pastes a name onto text::folderPart, so those move too. keyName still hashes the upper-cased install text on purpose, so reinstalls find their old entry, and it should get a comment saying so. Tests should pin that an install folder with and without a trailing separator gives the same record and program paths.